Cluster Conversion can be started again on an output folder while the cluster job it submitted earlier for that folder is still pending or running. The two jobs then convert the same decks side by side and overwrite each other's outputs. Before anything in the folder is touched, the command should see whether that earlier job is still queued and, if it is, stop with the warning "Cluster job <number> is still working on <folder>. Abort command!". When accounting for a job's results, an output that some other deck produced should not count as a result.

Today ClusterConversion1Click takes the conversion locks, creates or keeps the target folder, writes the job and submits it with sbatch. It then reads the job number from submit.out, keeping the part before any ';' and requiring digits only. Only after submitting does it find squeue and scancel and write a poll.sh into the job folder. A `queued` lambda runs that script and reads squeue.out and squeue.status. The job counts as ended when squeue exits 0 with nothing listed, or when it says "Invalid job id". Nothing looks at the job folder's submit.out before a new submission. The locks belong to this process, so they probably do not help once the earlier session has ended while its job keeps running on the cluster. A second run sees no lock, submits again, and now two jobs work on the same decks.

The knowledge needed for the check already sits in the command: how the job number is read, and how squeue is asked about it. I will move both into the anonymous namespace so the earlier job can be checked before submission as well as polled after it. SubmittedJob returns the digits-only number, or "" when there is no usable one. JobQueued writes poll.sh, removes the old squeue.status, runs the script with /bin/sh in the job folder and applies the same rule for an ended job. The `queued` lambda then just calls it. ClusterJobStillWorking puts them together for outputFolder + kJobFolderName + "\\" and returns "" or the warning text. I declare it in the header next to ConversionLocks because other commands that write into the same folder may want the same guard. Whether they should use it still needs a look.

Where the check goes matters. It belongs after the locks are held, so that no other conversion in this program can race it. It must also come before CreateTargetFolder, since that step removes incomplete outputs and could pull files away from a live job.

Each edge case gets a clear answer. With no submit.out, or a number that is not all digits, there is no earlier job and nothing blocks. With no squeue on PATH, the check returns "" rather than blocking forever on a machine that cannot ask the queue. If squeue is found but the script cannot be run, JobQueued returns true, as the polling already does. Nothing then says the job has ended, so the user is warned. The "sbatch gave no job number" message can no longer show the parsed id, because SubmittedJob returns "" on failure. It shows the trimmed submit.out text instead, which is more useful anyway.

The `account` step should use the same decision the other conversions and the cluster tasks now use. Instead of OutputComplete, it asks OutputOfDeck for the deck and its output and keeps only OutputState::Whole. An output that another deck made, or one that is not whole, is removed and the deck is reported, so a stale file from an earlier deck of the same name is never taken for a result.

Tests should cover the job number parsing: "123;cluster" gives 123, and text that is not digits gives none. A job that squeue lists as RUNNING should produce the exact warning and no new sbatch call. Empty squeue output with status 0, or "Invalid job id", should let the command go on. A missing squeue should not block. In accounting, a whole output made from a different deck should be removed and its deck reported.